A spanned backup to removable sticks breaks when each new stick mounts at its own folder, since sticks with different names mount at different folders. Later parts should go to the stick the user just inserted, and restore should read them back from there. Today they go to, and are read from, the first stick's folder.

Today takeDiskSpace measures free space at the name in m_nameEdit. When that name is relative, it falls back to the current removable root. BackupButtonClick never tells the archive component where its drive A: lives. So when the user pulls the first stick and inserts another, both the space check and the part writes keep pointing at the old stick's folder, not the new mount. The component already lets a disk handler re-point A: through Drives().setFolder. I plan to lean on that instead of rewriting paths inside the archive code. After the space loop on the removable branch, I map A: to the volume holding the chosen name with mapRemovableDrive. The base class gets two helpers, mapRemovableDrive and followInsertedDisk, so the restore dialog can share them. On the hard-disk branch I unmap A: so an earlier removable run leaves nothing behind. When takeDiskSpace runs while m_backupFile.IsBusy(), it is answering a request for a later disk. In that case it follows the inserted disk and measures there.

The edge cases come from the helpers. If the volume A: maps to is still mounted, A: stays put. If no removable root is known, the old folder is kept. If the name sits on the system root "/", A: is unmapped. The dialog test should swap sticks mounted at new folders mid-run. It should check that part .002 and part .003 each land on their own stick and none lands on the first. It should also check that restore reads them back. A lower-level test should pin down that the component honours a re-pointed A:.